On a small screen, the main window at its first start, sized to its minimum height, can be taller than the work area. Its title bar or lower edge then ends up off screen or under a panel, and the window is hard to move or use. The window, frame included, should be brought into the work area when it is placed, keeping its place wherever the screen has room.

This header today declares the widget side of saving and restoring, SaveFormPosition, RestoreFormPosition and PlatformPlacesWindows, next to the pure arithmetic in namespace FormPlacement: FirstStartBounds for a work area and ClampToScreen, which cuts bounds to the screen size and moves them back. ClampToScreen only knows a plain screen size, not the work area or the window frame, so a first-start window with the minimum height can still hang past the bottom of a small work area. I am moving the widget functions into windows/uSaveFormPositionWidget.h, so this header needs only QRect, QSize and now QMargins, no QString or QWidget. In FormPlacement I add InsideWorkArea, which takes bounds whose Left and Top are the frame's corner while Width and Height are the window inside it, the frame margins and the work area. It first cuts the size to the work area less the frame, then shifts the window so window and frame both lie inside, and leaves the place alone when it already fits.

Keeping this pure, rather than poking at a QWidget, keeps it testable without screens. The master form calls KeepInsideWorkArea right after restoring a first placement, while the frame is not yet known, and again at the first activation. Tests should pin down: bounds already inside stay unchanged; a too-tall window is cut so frame plus window equals the work-area height; a window past the right or bottom edge moves back; a work area with a non-zero origin is respected; zero margins behave like plain clamping.